When the tool runs inside tmux, the console title it sets goes to the multiplexer's pane. Tmux then passes it on to every terminal window attached to that session. Those windows belong to no ancestor process, so the tool does not recognise its own terminal. It should recognise its terminal in that case too, so it never takes another window for it or misses its own.

Today the header declares OsSetConsoleTitle, which reports whether the title was given, and OsIsTerminal. Nothing says where the title actually lands. The platform backends decide TerminalIs only for the console's window or when WINDOWID names a listed window. Otherwise they fall back to ancestor-process matching, which gives TerminalShared. Under tmux the window showing the pane is not an ancestor's and may be any window. Several windows can show the name at once, because every attached client gets it. So I am adding OsConsoleIsPane to the OS interface, and the search can treat any window showing the console title as its own once the pane has been named. I am also giving each plain match time to show the pane's name before judging it.

I will reword the TerminalIs comment, since the terminal names the window through WINDOWID rather than the tool knowing it. The backends now combine the WINDOWID match and a process kin through TerminalByProcess. They no longer short-circuit to TerminalNot when WINDOWID names another window. The fake needs a pane setter. Tests should pin down several attached windows all counting as own, and a non-pane run staying unchanged.